A workbook whose zip entry was damaged in storage, so that it still expands whole and well-formed but no longer matches its recorded checksum, opens today as if it were sound. The reader stops once the part's root element closes and never sees the checksum at the entry's end. Such files should be refused as damaged, naming the failing part, for example "damaged: its part xl/worksheets/sheet1.xml fails its checksum". Users should never get silently wrong data.

Today XmlPart::read returns Ended as soon as the parser reports the root element closed, unless the handler aborted. It does not read the rest of the entry. The entry's checksum can only be checked once everything has been expanded, so a part whose bytes parse cleanly but fail the CRC slips through. The same goes for trailing bytes after the root, and for a part the handler stops reading early. My fix is a readToEnd step. When the parser ends and the entry is not already done, it keeps pulling blocks from m_archive, unread, until read returns 0 or fails. A failure leaves m_error set, so read returns Failed. I expect the archive reader to report the checksum mismatch at that point, and that still needs a look. I'm avoiding a separate verification pass over the archive, because it would expand every part twice.

For tests, the builder needs a way to write a wrong CRC for one part while keeping its content intact, so I'll flip the low bit of the real crc32. The hostile table then covers three cases: a worksheet, shared strings, and ODS content.xml with a second sheet after the damaged one. Each must fail with the exact message naming its part.